The drag test claims to cover each mouse-button combination, but it always presses and releases the left button, even when a data row asks for the right button alone. A right-only drag is therefore never simulated. The test should press and release exactly the buttons its data row names, so each row checks what it claims.

Right now the test presses Qt::LeftButton unconditionally, then adds Qt::RightButton if `buttons` contains it. On the way out it releases the right button when requested and the left button always. So any row where `buttons` lacks the left button still drags with the left button held, and the `moves` expectation for that row is checked against the wrong input. The cause is simply that only the right button is guarded by the `buttons & ...` test.

I'll treat both buttons the same way: loop over Left then Right for the presses, each guarded by `buttons & button`, and loop over Right then Left for the releases, so the order stays nested just as it is today. Guards added to both the left press and the left release would also work, but the loops make the two buttons symmetric and the order obvious. If a row holds neither button, nothing is pressed or released. Because the right-only row now really drags without the left button, I need to recheck that row's `moves` value, and any other row whose expectation assumed the left button was held.